The wait view's handling of a pass is hard to follow. The tray offer to postpone, made when a pass arrives, lives in a separate one-use helper, offerPostponing. The check after a notification click, which tells the user where the pass is when the desktop refuses to hand over the keyboard, lives in another, tellWhereThePassIsIfRefused. A reader has to jump around the file to see what happens when a pass comes and when its notice is acted on. The code should read in one place, with behaviour unchanged: the same tray offer, the same notice text, the same timing.

Right now passCame calls offerPostponing when passSchedule().mayPostpone() holds. That helper builds the tray icon, updates the menu, sets the tooltip to passHereText() and shows the icon. It also ties the icon's hiding to the destruction of the training window, unless a StartWaits wait is current. notificationAction schedules a kGrantWaitMs single-shot timer that calls tellWhereThePassIsIfRefused with the captured loadCount. That helper returns early if the window is no longer loaded as that count, is hidden, or is already active. Otherwise it shows the "画面の「Quillmora」をクリックしてください…" notice through showPassNotice. Each helper has exactly one caller, and each splits a short sequence away from the comments that explain why it exists.

I plan to fold both bodies into their callers. In passCame the tray offer goes inside the mayPostpone() branch. I will add a short comment above it saying the tray offers 5 分後に until a count is entered, so the reason for the icon sits next to it. In notificationAction the timer lambda does the check itself. I could keep the early-return shape, but inside a lambda a single positive condition reads better: isLoadedAs(load) and visible and not active, then show the notice. That is the exact negation of the old guard, so the three conditions and their meaning stay the same. The lambda can also take the Form by const reference, because it only queries it. It keeps its platform::guardedSlot wrapper and its this context, so the timer still dies with the view.

Some edge cases must survive the move. The destroyed connection still uses mIcon.get() as its context object, so it drops if the icon goes first. The captured load still guards against a later pass reusing the window before the timer fires. The existing disconnect and reconnect of mPassEnds after the branch stays untouched. The declarations of the two helpers probably sit in the class header and have to come out there too. I still need to check that nothing else, such as a test or a friend, calls them.

Since behaviour is meant to stay the same, tests should pin down the observable outcomes. When postponing is allowed, a pass shows the tray icon with the pass tooltip. When it is not, no icon appears. When the training window is destroyed with no current wait, the icon hides. After a notification action, the "click the window" notice appears only if the same load is still visible and inactive once the wait has passed, and never after a reload or once the window has focus.